The desktop notifier always talks to the session D-Bus, so it cannot be pointed at a private or test bus. That makes its replace-by-key behaviour hard to exercise in tests without touching the real notification daemon, and callers cannot choose another connection. The notifier should accept the bus it uses, while plain construction keeps using the session bus as it does today.

Right now `DesktopNotifier::send` fetches `QDBusConnection::sessionBus()` on every call. It returns early if that connection is not connected. Otherwise it fires an async `Notify` call at `org.freedesktop.Notifications` and tracks the reply with a `QDBusPendingCallWatcher`. Because the connection is fetched inside the method, nothing outside can swap it. A test therefore either hits whatever notification server is on the desktop or gets nothing.

I'll have the constructor take a `QDBusConnection` and store it in a `bus_` member, which `send` uses for both the connectivity check and `asyncCall`. In the header, the parameter defaults to `QDBusConnection::sessionBus()`, so default and parent-less construction behave as before. I'm putting the bus before `parent`, which breaks any caller that passes only a parent. Every existing `DesktopNotifier(parent)` site probably needs updating to pass the bus explicitly, and that still needs checking. The header needs the `QDBusConnection` include. A test should connect to a private bus with a fake Notifications service. It should then check that a second `Show` under the same key replaces the first, and that a disconnected connection sends nothing and doesn't fail.